When a simulation is not found in the store, it is computed and its result is saved. The solver is handed the caller's own settings objects (component settings, model parameters, hyperparameters) and may change them, for example by filling in defaults. The result is then saved under the identity of those changed objects, not the one that was looked up and claimed. Such a result is never found again by the same call, so every repeat recomputes. Results, including error records kept with `store_errors`, must be saved under the identity the caller asked for, whatever the solver does to its inputs.

Today `compute_and_save` runs `c.compute()` and then passes the result to `save`. `save` builds the keyword call to `save_simulation_result` by reading the six identity fields straight from `c.a`. Three of those fields, at indices 2 to 4 (component_settings, model_parameters, hyperparameters), are the caller's live objects, and the solver gets those same objects. If it mutates them, `save` sends the mutated values. The ID the result is filed under then differs from the one the lookup and the claim used. The claim and the cache no longer line up, and the next identical call misses again. The error branch has the same flaw, because it also goes through `save` after the solver has run.

The fix is to take a snapshot of the identity before the solver runs. I make `save` use the snapshot instead of `c.a`. I deep-copy only the three mutable fields with `copy.deepcopy` and pass the other three through by reference. A shallow copy would miss nested dicts, which are probably where defaults get filled in. Another option is to hand the solver the copies and keep the originals for saving. I don't do that, because it would change which objects the solver, and maybe the caller, sees. The caller may rely on seeing the filled-in values, which is unclear, so I keep what the solver receives as it is. The copy happens only on the miss path inside `compute_and_save`, so cache hits pay nothing. I look up `copy.deepcopy` once and keep it in a function-local static for the life of the process.

Edge cases: if importing `copy` or deep-copying fails, I return with the Python error set before the solver starts. No claim work has been done by the solver at that point, and the caller sees the exception. Arguments that cannot be deep-copied now fail where they used to work, which is worth a look in case such inputs exist. Both save sites, the error record and the normal outcome, need the identity passed in. The snapshot has to stay alive until `save` returns. Holding it in a local struct that owns the copies covers that.

A test should use a solver that adds a key to the settings dict it receives. It should check that a second call with the original arguments is a hit and does not run the solver again. A variant should have a mutating solver that raises with `store_errors`, and check that the error record is found under the original ID.